Every interface control entry point, such as setting the Ethernet MTU and reading Ethernet info, repeats the same name-length check and the same logged failure when the control socket cannot be opened. The repetition is error-prone and the copies can drift. Wanted: one shared path, with unchanged behaviour and messages.

Right now set_mtu_eth first rejects a name that name_fits refuses, returning KLIB_ERR_BAD_PARAMETER. It then calls open_control_socket and, on failure, logs "open the interface control socket for" with the name and returns the status. get_eth_info has exactly the same preamble. I'll put the name check, the open and the log into one helper next to open_control_socket, declared in the shared header with a comment. Each caller then opens the socket with the name and simply returns on failure. I'm not folding this into open_control_socket itself, because that function takes no name and may have other callers that don't want the check or the log.

The order has to stay the same: the name is checked before any socket is opened, so a bad name still opens nothing and logs nothing. The helper returns the status unchanged, so the KLIB_ERR_OPEN code and errno carry through. Tests should cover an oversized name, which must give BAD_PARAMETER with no log, and a valid name, which must still set the MTU and read the info.